Instruments in the settings window come out of the factory bare: every screen has to set up the scale, digital range, display format, names and unit of each gauge, slider and dial by itself. When that is done late or partially, things go wrong. Tooltips on gauges list the widget's stock names. The min/max memory starts from whatever the widget held before the first real reading. Sliders and dials report their setup as if the user had moved them. Instruments should arrive fully described and quiet. The square LEDs and the blinking "R" reserve LED are also repeated by hand and should each be built one way.

Right now every factory method for a gauge or control calls make with a name and a parent and, apart from the bar's vertical orientation, returns the widget in its default state. Whatever gives it meaning happens elsewhere: the range, the digital range the controller speaks in, the format, the names and the unit. The pressure sliders on the gas tab show this. They are created with nothing, yet the controller expects hundredths of a bar from them. I want the description to travel with the construction call, so a screen states in one place what an instrument measures.

I'm introducing a small SignalSetup value with designated fields (valueFrom, valueTo, digitalFrom, digitalTo, format, name1, name2, unit) and an applyTo that writes it into SignalSettings(). Every gauge and control factory method takes one. I'm splitting the shared work into two helpers instead of one template with a flag, because the two kinds need different things after setup.

A gauge only displays, so its gauge helper has three jobs. First, it builds the hint from hoAutoHint, hoValue, hoMin and hoMax. It adds hoName1 and hoName2 only when the setup actually carries those names, so the tooltip never falls back to the widget's stock names. Second, it puts the gauge at 0.0 through startAt. Third, startAt sets the value first and then resets MinMax(). If the order were reversed, the minimum or maximum would keep the pre-construction value.

I'm making startAt a public static on InstrumentFactory rather than burying it in the helper. Other code probably needs to return a gauge to the same blank state, for example when readings stop, and it should do that exactly the same way. The bar keeps its vertical orientation, now set after the gauge helper runs.

A control sends values to the controller, so its control helper has a different job. It wraps applyTo in SetLoading(true) and SetLoading(false). Changing a range can move or clamp the current position, and that must not look like a change made by the user or the controller. Dial and verticalSlider go through this helper. The spin button and toggle switch keep their current signatures.

The LED additions are plain convenience. squareLed builds on led with a rectangle shape, the LED on top and a spacing of 2. reserveLed is a square LED captioned "R" in pure red, blinking at ff4Hz.

Every caller of the changed signatures has to pass a setup. Call sites that configured instruments afterwards should lose that code, and any leftover SetHintOptions or range calls at call sites still need a look.

One edge case is intentional and commented at the call site. The minimum-pressure slider has digitalTo 255 against a 0.40–2.50 bar scale, so it has more positions than its scale has hundredths. applyTo has to pass that through unchanged rather than "correct" it.

Tests should pin down four things. A gauge with only name1 gets hoName1 in its hint and not hoName2, and a gauge with no names gets neither. Right after construction a gauge reads 0 and its min/max memory holds 0, not the widget default. Building a dial or vertical slider emits no change notification, and loading is off again once construction returns. The P_min_changer slider keeps digitalTo 255 alongside valueTo 2.50.